The benchmark programs and the editor source do not follow the project's formatting style. Lines run past the column limit. Lambdas passed to the timing helper are laid out by hand, each in its own way. Closing namespace comments use one space instead of the usual three. Every run of the formatter therefore produces unrelated churn, which buries real changes in review. These files should be brought in line with the formatter's output. Behaviour, printed messages and measured work must stay exactly the same.

This file is a benchmark. `DecodeMs` times `DecodeInChunks` through `bench::Best(3, …)` and divides by 1e6. `Run` prints open and keystroke costs for the one-line and many-line files with wrap off and on, then prints the 32 MB decode comparison. None of that needs to change. The problem is layout only. The lambda argument to `bench::Best` is hugged against the call. The long `printf` format strings push past the column limit. The decode `printf` breaks its arguments at a point the formatter would not choose. The namespace closer reads `} // namespace`, while the formatter probably wants three spaces before trailing comments. The sibling benchmarks and the editor source have the same drift, so I am reformatting them together rather than file by file.

I am taking the formatter's output as it is rather than hand-tuning it. Some results look slightly odd. `1e6` now lands on its own line after the `bench::Best` call, with the `/` left trailing the call, and the long `printf` puts its format string on a fresh line. Hand-polishing those would only be undone by the next formatter run, which defeats the purpose. I also have to make sure no token changes while lines move. The adjacent string literals in the two-part format string must stay concatenated in the same order. The argument lists to `printf` must keep their order and count. The capture lists `[&]` must stay intact.

There is nothing behavioural to test. The check is that everything still compiles, and that running the formatter again changes nothing in these files. A quick run of each benchmark should print the same message text as before. Only the timings should differ, and they vary anyway.